The main window is being reworked so that its controls are no longer public members; outside code should only use its session and handlers. The test helpers that set the formula box and a variable's value still reach into those members, so they break. They need to keep working without depending on the window's private layout.

Right now setFormula focuses window.Edit1, sets its text, then applies either a selection or a caret position depending on whether selLength is above zero. setValue writes cell (1, 1) through the session's grid and calls window.SG_Variables->refresh(). The new window keeps those controls private, but every control carries its name as its object name. So the helpers can find them by name, the same way the screenshot tool is switching to findChild. I prefer that to making the tests a friend or adding public accessors, which would widen the window's interface only for tests.

I'll route each access through a small typed lookup, control<T>(window, name). A name typo or a wrong type would otherwise make findChild return null and crash. The lookup should probably fail the test with the control's name instead. The behaviour the helpers drive must stay the same. Tests should still pin down the selection-versus-caret choice in setFormula and that the grid shows the new value after setValue.